The PrivateBuses test that checks the services start as asked and leave no process behind sets up its cases in a more roundabout way than it needs to. Each case repeats flags the services value already carries, plus a separate label. It should describe each case once, so the test is easier to read and extend.

Right now the test loops over a local struct array. Each entry holds a label, a PrivateBuses::Services value and four booleans (polkit, logind, userManager, notifications) that copy what the Services value already says. Only the label is used in SCOPED_TRACE, and only c.services goes to the PrivateBuses constructor. The four extra booleans are probably read later in the body for expectations, so they are duplicate data that can fall out of step with the Services value.

I'll loop directly over two Services values, one with every service on and one default-constructed, and derive the trace text from c.polkit. That works because these are the only two cases. If a mixed case is added later, that ternary will give it the wrong label and needs another look. Any later uses of c.polkit and the other flags have to read the Services fields, which have the same names, so they should still compile. The test should still check the bus environment variables against systemAddress and sessionAddress and that no process is left behind.